The window test insists each label's font has a pixel size of at least 7. That breaks once text is drawn scaled, or on a high-DPI screen where a font may be set in points. It should check instead that text spans at least 7 of the screen's own pixels, whatever the scale.

Today the label loop checks that the text fits the widget and then that widget->font().pixelSize() is at least 7. That only means something when the font was set in pixels. A font set in points reports -1, which fails the check. It also counts logical pixels. On a screen with a device pixel ratio above 1, a smaller logical size can still cover 7 physical pixels. The new fit test runs the window at other sizes and scales, so this check needs to hold up there too.

So I'll use the shared TextPixels helper from support/text_size.h, which the fit test also includes. It probably gives the text's real size in logical pixels however the font was set. I multiply that by devicePixelRatioF() and compare with 7, allowing 1e-6 for floating-point rounding so an exact 7 at a fractional ratio still passes. I'll add a comment saying the unit is the screen's own pixels. The fit and height checks above it stay as they are.